Some copied CSS forms are kept even though the colour they read back as lies just outside the sRGB gamut. A browser gamut-maps such a colour and can show something else: a near-black with a trace of red can become plain black. Only texts that stay inside the gamut should be offered.

Today linearBounds fills Low and High for each 8-bit step n with SrgbToLinear((n ∓ Slack) / 255). The check is only "within Slack of the mix's step". At step 0 the low bound is SrgbToLinear of a negative value, so it probably sits below zero. At step 255 the high bound sits above 1. A text whose linear channel is slightly negative, or slightly above one, therefore passes. Rounding would give the right byte, but the reader first notices the colour is out of gamut and maps it. Mapping in Lab can move the whole colour, and a black with a touch of red ends up as black.

I'll tighten only the two outer bounds and leave the rest of the table untouched. I set Low[0] just below zero and High[255] just above one. The 1e-9 margin covers the arithmetic that turns black and white texts into their channels, so exact black and white still pass. I'll also update the header comment to mention the gamut condition.

A test should show two things. A near-black text that reads back with a slightly negative channel is now dropped. Ordinary black and white texts are still kept.